When a second copy of the program is refused because another copy already runs, it ends the desktop's startup notification before exiting. If the X server named by DISPLAY accepts the connection but never answers (stopped, or grabbed by another client), that step waits forever and the refused copy never exits. The notification is only a courtesy to the launcher, which gives up by itself eventually, so it must never hold the process. The refused copy should finish promptly and exit with status 0 even when the server does not respond.

Today endStartupNotification reads DESKTOP_STARTUP_ID and returns if it is unset or empty. Otherwise it loads libxcb with dlopen and connects to the display. It interns two atoms and waits for their replies, creates an input-only window, and sends the "remove" message in 20-byte client-message chunks. Finally it makes a round trip with xcb_get_input_focus so the server has read everything, then disconnects. Every reply is awaited through libxcb, and libxcb has no time limit on those waits. The same probably holds for the setup exchange inside xcb_connect. A server that accepts the socket but never speaks therefore blocks the caller indefinitely.

I don't want to add timeouts to each xcb call. The library gives me no way to bound xcb_connect, and polling its file descriptor by hand would mean reimplementing its reply handling. A thread would not help either, because a thread stuck in read cannot be cancelled cleanly. So I will move the whole X conversation, unchanged, into a helper in an anonymous namespace, sendRemove(id). The public endStartupNotification will keep the environment check and then run that helper in a forked child. The parent gives the child one second and then kills it with SIGKILL, which works however the child is stuck. Forking is acceptable here because this runs before the toolkit starts, so the process still has one thread. I'll say that in a comment, since it is the condition that makes fork acceptable. The child leaves through _exit(0), so it runs no atexit handlers and does not flush stdio buffers it shares with the parent.

To learn when the child is done without polling waitpid in a loop, I'll create a pipe with pipe2 and O_CLOEXEC. The child closes the read end and keeps the write end until it exits. The parent closes the write end right after fork. When the child is gone, the read end sees end-of-file and poll returns. The parent computes a steady_clock deadline one second ahead and polls with the milliseconds left. On EINTR it recomputes the time left and polls again. Any other poll error breaks out of the loop. When no time is left it treats the wait as over. After that it kills the child unconditionally. If the child has already exited, that kill only hits a zombie and does nothing harmful. It then reaps the child with waitpid, retrying on EINTR.

There are failure paths to cover. If pipe2 fails, the function simply returns without sending anything. If fork fails, child is negative. The parent then closes the write end and the read end and returns, leaving no descriptors behind. The message is best effort, so skipping it is fine in both cases.

While moving the code I'll also rewrap a few lines that run past the column limit: the MENSURIO_XCB macro backslashes, the intern-atom reply condition, and the message-chunk loop header. They don't change behaviour.

The test should reproduce a stalled server without any real X. It binds a Unix socket in the abstract namespace at "/tmp/.X11-unix/X" plus a display number, where libxcb looks first for that display. It listens there and never accepts. The display number is derived from the pid to avoid clashes. A forked process sets DISPLAY and DESKTOP_STARTUP_ID, calls endStartupNotification, and exits with _exit(0). The test waits up to ten seconds for that process to end by itself and kills it otherwise. It must require that the process ended on its own and exited with status 0. The test file will need the startup notification header and the socket includes.